In command mode, which is started with /profilefilename and /exportfilename, the old file at the export path is moved to the trash at startup, before anything is scanned or exported. If the profile turns out to be damaged, the scan is cancelled or the export fails, the user has lost the old export and has no new one. A folder, or the profile file itself, given as the export path also goes to the trash. The old file should stay until a complete new one replaces it. Bad export targets should be refused before anything moves. The errors printed to standard error should be translated German messages.

Right now the constructor of TFormMain reads ParamManager->ExportPath() straight away. If anything exists there, or a symlink sits there, it calls DeleteToRecycleBin. Only when the path still exists afterwards does it print an error and set FExitCode to 1. This happens before tmrParamsTimer loads the profile and long before ExportAfterScan exports. Every failure after that point therefore leaves the user with neither file. The check is also blind to what the path is: a folder would be moved to the trash whole, and so would the profile, if someone points /exportfilename at it.

I want the replacement to happen at the very end, when the new file is complete. The export side seems to be getting that ability: TReportGenerator::ExportReport gains an ATrashReplacedFile flag, and the new TfrxExportFile writes to a hidden file and renames it into place on Commit. So on this side I drop the early trashing block completely and leave a comment in its place. ExportAfterScan then calls ExportCurrentReport with the trash flag set to true, plus a QStringList to collect the detailed errors. I could keep the early trashing and just restore the file on failure, but putting it back from the trash is fragile. Not touching the file until success is simpler.

Bad targets still need catching early, before a minutes-long scan. In tmrParamsTimer, before SetLastProfileName and before LoadProfileFile, I run CommandTargetProblem. It asks TfrxExportFile::CheckTarget for general reasons, probably things like a folder at the path. Then it checks whether the export path is the profile file. A plain path comparison would miss a different spelling of the same path or a hard link, so I compare device and inode numbers. I use lstat on the export path and stat on the profile. A symlink at the export path that points to the profile is a file of its own, and only the link would go to the trash, so it should not count as the profile. On any problem I print it and call EndCommandMode(1) without scanning anything.

The messages become German source texts that go through LanguageManager. They cover: the profile could not be loaded, the export failed, the scan was cancelled, and the export file is the profile. A small Tr helper picks Get or GetWithParam, and all four texts are registered in the constructor next to CFilesRefused. Paths are shown with QDir::toNativeSeparators. If the export fails, I print the summary line and then each collected error, so the cause reaches stderr instead of only "not exported".

Edge cases: a path that does not exist yet must pass, and that works because lstat fails and IsSameFile returns false. A symlink to a folder is probably reported by CheckTarget, and that needs a look there. A damaged profile now fails after the target check but before any file is touched, so the old file survives.

Tests should pin down several things. A damaged profile leaves the old export byte-for-byte and the trash empty, and stderr contains "Das Profil". A folder, a symlink to a folder, and the profile itself, whether reached by another spelling or a hard link, all give exit code 1 and move nothing. A successful run replaces the old file and trashes it only at the end.